The keyboard selection in the plot area (Up and Down between plots, Left and Right, Page Up and Page Down, Home and End within a plot's elements) only exists inside the desktop plot widget. The browser version has to behave the same way. It should also be able to keep a remembered selection valid when a plot's number of elements changes. Today it cannot reuse these rules, and they cannot be tested on their own. The wanted outcome is one definition of where each key leads, shared by both front ends. The desktop's current key behaviour should stay as it is, and the rule should be pinned by tests.

At present `keyPressEvent` does the key arithmetic itself. It reads the element count of the current plot and `element_`, then calls `waehlen(diagramm, element)` with targets such as `diagramm_ - 1, -1`, `std::max(i - 10, 0)`, `i < 0 ? 9 : i + 10` or `n - 1`. `waehlen` then clamps the plot into the range of `DIAGRAMME`. It clamps the element into -1 … count-1, or to -1 when the plot has no elements. So the rule is split between the switch and the clamping. It also depends on the widget's members, which is why nothing outside Qt can use it.

I want to move the whole rule into a pure function in `display/diagrammwahl.h`. It takes the current selection `{diagramm_, element_}`, a `Diagrammtaste`, and a callback that gives the element count of a plot index. The widget then only maps Qt keys to `Diagrammtaste` values. `waehlen(Diagrammtaste)` keeps the repaint of the old and new frame and the `auswahl_gewechselt` signal. I prefer a callback to a precomputed vector of counts: only the plot the key lands on needs its count, and the widget already has `elemente(d)`. Keeping `waehlen(int, int)` and exposing only the clamping would leave the key arithmetic duplicated in the web module.

Several edge cases have to come through unchanged. Up at the first plot and Down at the last plot stay put. Moving between plots resets the element to -1, meaning the plot as a whole. Left from -1 gives 0, as `max(i - 1, 0)` did. Page Down from -1 jumps to the tenth element (index 9). Right or End past the last element stays at the last one. A plot with no elements always ends at -1. I also want a neutral "just hold" input that only clamps the current pair. This covers a stored element that has become too large after the counts change.

Besides the widget header's signature and include, the web module probably gets a wrapper that encodes the result as a single integer. Tests through that wrapper should pin these cases with the start-up counts: Up staying at plot 0, Page Down from -1 to 9 and from 9 to 19, Page Up clamping to 0, End to 40 and Right staying there, Down leaving the element for the next plot, and the hold input clamping 7 down to 1.